When the runner is pointed at a folder where a run is already going, it still writes its control file (Names.dat) and the stop request into that folder. This writes over the live run's files and can even clear or set its stop request. The runner should notice that the folder's run is in progress and leave it alone. It should write nothing, print a message on stderr saying the run is in progress and nothing is written, and end with 77. This must hold both when it is given the folder alone and when it is given "run <run.dat> --out <folder>".

Today the runner, in either form, goes straight to preparing the folder. It writes Names.dat, writes the stop request on the line that names it, and starts the engine. Nothing checks whether an engine is already working from that same Names.dat. The engine locks Names.dat for the length of a run, so a held lock is the natural sign of a run in progress. I would rather use that than a pid file or a guess from the run log, because the lock is held exactly while the run lasts and goes away when the process dies. The file-lock helper in the core, with its locked, busy and not_taken results, probably fits here. It asks without waiting, so the runner refuses at once instead of blocking behind a long run.

The check has to come before anything is written. That means before Names.dat is rewritten, before the stop request is reset, and before a run log is created. On busy, the runner reports "… is in progress; nothing is written" on stderr and exits 77. A Names.dat that does not exist yet is a fresh folder, not a busy one, and the check must not create it. flock conflicts between open files, even two opens in the same process, so whatever the runner does afterwards with its own lock has to allow for that. Both entry points need the same guard, so it belongs where they meet.

The test holds the lock from a separate open of Names.dat with LOCK_EX | LOCK_NB, as the engine would. It puts "1\n" in the stop request so that any rewrite would show. For each form it checks the exit code 77 and the stderr text. It also checks that the content and modification time of Names.dat are unchanged, that the stop request still reads "1\n", and that no run log exists.